Loading the timer settings assumes that the timer window, the buzzer chooser and the launcher menu already exist, and saving the warning colour assumes the timer window exists. When settings load before those windows are made, they are probably forced into existence or fail. Settings should reach the windows that are open, and windows opened later should still show the loaded background colour and options. Separately, the timer title used in the settings-file descriptions and the timer window's own title are kept as separate strings and should be a single shared value.

Right now `LoadTimerSettings` reads the timer file and then reaches straight for the windows: `ctx.windows.get<TeachingTimer>()` for `ApplyToTimerWindow`, `ctx.windows.as<BackColorTarget>(WindowId::Menu)` for the launcher colour, and `ctx.windows.get<frmSound>()` for the chooser's colour and `SelectOptions`. `SaveWarningSettings` also passes `&ctx.windows.get<TeachingTimer>()` as the owner. Those accessors return references, so they have no way to say "not open". I still need to check whether `get` builds the window on demand or asserts. Either way, loading settings early should not depend on the window set.

The other paths already handle a missing window, but in a long-winded way. `LiveTimerSettings` checks `exists(WindowId::Timer)` and then calls `get`, and `SaveTimerSettings` builds a nullable owner with a ternary. The registry offers `find<T>()` and `findAs<T>(id)`, which return a pointer or null. Those express "use it if it is there" in one step, so I'll use them everywhere in this file. That makes the owner for `SaveSettingsFile` simply `find<TeachingTimer>()`, in both the timer and the warning save. The same cleanup applies in the timer extra files and the grade settings files, whose save helpers repeat the ternary.

Skipping absent windows is only half the job, because a window made later must still show the loaded values. The timer window probably picks up `ctx.timerSettings` when it is built, which is already filled in before this step. The shared background colour is written into `ctx.SharedBackColor` by the timer window's own load step. I'll set it here as well, so the value is present even when no timer window runs that step. For the buzzer chooser, when `find<frmSound>()` returns null I'll store the colour in a context field that the chooser reads when it is created. I still need to confirm that `frmSound`'s constructor actually reads that field and calls `SelectOptions` from `ctx.timerSettings`. If it doesn't, a chooser opened later would show default options.

I considered keeping a reference-returning accessor and guarding each use with `exists`, as `LiveTimerSettings` does now. That doubles each lookup and leaves room for the two calls to disagree on the id. I also considered deferring all of the apply work until each window opens. That would change the order in which the launcher gets its colour. Passing null owners is fine only if `SaveSettingsFile` tolerates a null parent for its error dialog. The existing ternary already passed null, so it probably does.

The title change is small but touches several places. Registration labels the settings files with `kTimerTitle`, while `TeachingTimer` sets a literal window title. I'll move both onto one shared constant in a titles header. The grader files get the same treatment instead of repeating the literal `"Markwell 3.0"` twice.

Several cases need tests. Load with no windows open, then open the timer and the chooser, and check that both show the loaded background colour and unit and sound options. Load with only the timer open, and check that the chooser still gets the colour when it appears. Load with all windows open, and check that each window gets the colour and options directly, so nothing is lost to the deferred path. Save both files with no timer window, and check that they write without crashing and report through a parentless dialog. Finally, check that the settings-file description and the timer window title show the same text.